The WMA encoding job is the odd one out. It runs through its own host interface that reaches into the application object (batch count, tag table, the delete-grabbed-WAVE setting) and drives the status window by raw control ids and timers. Other encode jobs run on the shared job runner. I want the WMA job to work the same way. It should take its inputs and texts from the job request, and report through the common status reports. When it ends, it should say whether it succeeded, failed (naming the inputs that failed) or was cancelled. It should also be testable without a fake window or the application object.

Today `Job` takes a `WmaJobHost` and a `WmaJobChoice`. It pulls the window, the application object and the shared state out of the host. For a folder batch it asks `NextBatchFile`, which fills `app_.batchCount`. For CD tracks it asks `GrabNextTrack` and then reads `app_.tagTable[track]` for names and texts. It deletes the grabbed WAVE when `app_.deleteGrabbedWav == 1`. Every status update names an `IDC_STATUS_*` control or a timer id. It remembers failure as a single bool, and at the end it shows "Compression Finished." unless cancelled or failed, then arms `ID_TIMER_WMA_END`. An empty path from the host makes it call `EndDialog` and still carry on into `EncodeFile`, where the open of an empty path aborts.

The root cause is that the job is written against one dialog rather than against the job abstraction. So I turn it into a `WmaJob : Job` registered for `JobKind::EncodeWma`. Its `Run(JobRunner&)` builds a small `WmaRun` that talks only to the runner: `Message`, `SetText(JobText::…)`, `SetRange`/`SetPos(JobBar::…)`, `WaitCursor`, `ProcessMessages`, `Close`, `Finish`. Inputs come from `MakeInputSource(req_, "*.WAV")`. That gives me `Batch()`, `Count()` and `Take(r_)`, with a `SourceItem` carrying the input path, track number, tag and `deleteInput`. That removes every reach into the application object. The wait that the host used to provide becomes a local `Wait`: it processes messages, then sleeps `kMessagePassMs` unless a cancel or the given condition ends it early. `ReplaceFile` becomes a plain local rename, because nothing about it needs the host.

I considered making the old host implement the runner and leaving the job body alone. That would keep the control-id and app-object coupling I want gone. Instead I keep `RunWmaJob(JobRunner&, WmaJobShared&)` as a thin entry that runs the same `WmaRun` with a no-op busy callback, so tests can drive the body directly. The registered job passes `SetBusy`. Statistics move to `OnTick`, which calls `UpdateWmaStatistics(r, shared_)` for `ID_TIMER_WMA`, with `StatisticsPeriodMs` of 1000. `End` stops the statistics with `StatisticsTimer(0)` rather than `KillTimer`.

Edge cases need care. The input source can now say End, Cancelled or Failed. End breaks the loop like the old count check. Cancelled requests a cancel and stops. Failed records the input and moves on instead of encoding an empty path. `failed_` becomes a list so the outcome can name the inputs that failed, whether from a failed take, a failed rename or an unsuccessful run result. A failure to create the encoder now closes with `IDOK` without touching busy, because busy only turns on after `SetUp` succeeds. `Abort` still turns busy off. I also close the file descriptor right after reading the header, and read the size from `info.st_size` directly. `End` turns busy off before reporting. It then finishes as Cancelled with the failed list, Succeeded with "Compression Finished.", or Failed with the list.

Other files have to follow. The header drops `WmaJobHost`, `WmaJobChoice` and the window-port include, and pulls in the job runner. The WMA settings page now takes a wizard port and a batch flag. `RegisterWmaJob` probably needs a call wherever the other kinds register, and that still needs a look. The request must carry `wma.profileIndex` and the text fields.

The tests replace the fake host with a recorder observer that captures texts, ranges, positions, message boxes, closes and finish outcomes. They should pin down four things. A single file finishes Succeeded with the final message. A failing file ends Failed and names that input. A cancel once the log says the encoder started ends Cancelled without the finished message. A batch fills the title, file count, file number and overall bar from the source's count.